When a channel has a pre-echo and a post-echo at nearly the same delay, the ghost estimator reports only one of them. The two add together in the lines' correlation, so every test reads them as a single echo with their summed amplitude. For example, -18 % at 11 px together with +16 % at -12 px reads as one echo of -12 %. The correction then leaves much of both ghosts in place: 0 to 4 dB, where a proper fit reaches 14 to 18 dB. The estimator should find both echoes, report each at its own delay, and cancel them about as well as the fitted channel does.

Both the sparse-gradient path, EstimateBySparseGradient, and the general EstimateFrames path arrive at a chosen PluginSettings and pass it straight to PolishOnPicture. They then fill result.echoes from what was measured. Neither path ever asks whether one of the chosen echoes is really two echoes on opposite sides of the picture. The correlation-based tests cannot tell a pair at ±d apart from a single echo at d carrying their sum, so the chosen steps cancel only the net echo and both ghosts remain.

I want one step that runs after the settings are chosen and before polishing, shared by both paths. It rebuilds the channel that the chosen steps cancel, using ChannelOfSteps with a reach of the longest shift plus kSmearHalf, capped at a third of the width. It lists the echoes with EchoesOf, and for each echo with no partner already near its negated delay, it fits a pair using FitPair from the new echo_pairs module. That fit frees the two amplitudes, gives both echoes one smear shape, and leaves the rest of the channel as it is. I build two candidate channels with WithEcho: the pair, and the echo fitted alone. I turn each into settings and score both on the held-out lines with HeldOutScore::Exact. I could simply re-run the whole search with more echoes allowed, but the pair is a specific ambiguity, and fitting it directly is cheaper and easier to judge. Comparing against the echo alone matters. Without that comparison, a better single-echo fit would be credited to the split.

The held-out criterion can be fooled. Next to a true echo it also favours a false one of the sign that makes the leftover steps look alike from both sides. An echo of +26 % can read as +19 % plus a spurious -6 %, with a 1.3 % lower score but 11.9 dB lost. So acceptance has to clear two gates. The held-out score must improve by kMinPairSplitGain (1 %) over both the chosen settings and the alone fit. And the line edges must agree: EdgeStep at the partner's delay must show a step of the partner's sign, both in the free slope and in the origin slope, with |t| at least kMinPairEdgeT. A true echo copies the line's other end. That means EdgeStep has to leave the anonymous namespace in line_edges and be declared in its header.

For edge cases, I skip the whole step when processing is off or there are no steps. I also skip it when the echo count already reaches max_echoes, because adding a partner would exceed it. I skip echoes shorter than g.shortest_echo, pairs whose fit finds nothing, channels that fail Plausible, and fits that yield no steps. If the alone fit gives no steps, I compare against e_best. The first accepted pair replaces `best` in place and the loop stops there. The trace logs every candidate with its scores and edge statistics, so rejections can be understood.

The reporting has to change as well. The split returns the two echoes, the original one with its refitted amplitude and smear, and the partner with a confidence taken from the relative gain. After the normal echo list is built, a merge step overwrites the amplitude and smear of the first echo within kSmearHalf of each split echo and appends the ones that are missing. Confidences that the edges measured stay unchanged. In EstimateBySparseGradient I need a mutable copy of best.settings, because `best` is a const reference.

The test should build two channels on nature photos. One has -8 % at -7.06 and +15 % at 7.27. The other has -18 % at 1.55 and +16 % at -1.67, both with smear 3. It should assert that an echo is reported within 1 px of each true delay, and that the reduction stays within 3 dB of the fitted reduction. That pins down both the detection and the cancellation.